When a user opens a file that is not a pattern file at all, such as a spreadsheet, a picture or some unrelated file, the app says the pattern file is faulty. That suggests the file is damaged. The message should instead say the file is not a pattern file. For a workbook or picture, it should also name the grid menu command that imports that kind of file.

At present, readPatternFile treats every file that fails the check the same way. It sets Status::Malformed, puts the problem into words, and returns. The dialog code then shows its generic "花样文件有误，未导入" text. Because of this, a real pattern file with a damaged image and a file that was never a pattern file look identical to the caller. I want the result to tell them apart. foreignFileKindOf on the bytes recognises a workbook or a picture. For anything else, I use a narrow rule. If the very first image (image 0) has EndsInsideImage with a claimed end beyond the whole file size, no save could have written it and no truncation could have produced it.

I don't want to treat every first-image problem as "not a pattern". A file truncated inside image 0 claims an end that is still within what it once held. It is damaged, not foreign, and should keep the existing message. I keep the check as a strict greater-than against the file size. The result carries notAPattern and foreignKind, and readChosenFile maps them to localised texts. Tests should cover these cases. A workbook and a picture should each give their kind. An oversized first-image claim should give notAPattern with Unknown. A truncated file whose claim fits the size should stay plain Malformed.